When xoprex is stopped by a signal while it writes an output file, the hidden temporary for that file (a dot-name beside the target) stays on disk, because no cleanup code runs. The final file is never left half-written, but SIGTERM, SIGINT, SIGHUP or SIGXFSZ (a file past `ulimit -f`) leave litter behind, and a closed pipe such as `--stdout tsv | head` can surface as a confusing write error. These signals should remove every uncommitted temporary. SIGTERM, SIGINT and SIGHUP should then exit with status 3 and one short message. A closed pipe should end the run quietly, the way SIGPIPE would.

At present OutputFile creates its temporary with temporaryName and opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. The temporary is removed only by discard(), on failure, or renamed away in commit(). Both run in ordinary code paths such as destructors. A signal whose default action ends the process runs none of that, so the dot-file stays. The existing kill test checks only the exit status and that no file appears under the final name, which holds because of the rename.

The command-line side will install a handler for SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP. This file has to give that handler a way to unlink every live temporary. A handler can only use async-signal-safe operations. That rules out walking a std::vector<std::string> or a registry guarded by a mutex, because the handler may interrupt a push_back or a lock holder. I will keep a fixed array of 4096 std::atomic<char*> slots. Each slot holds a malloc'd copy of a name. A new name claims a free slot by compare_exchange_strong from nullptr. The handler, removeTemporaryFiles, only loads each slot and calls ::unlink, and both are fine inside a handler. Keeping its own copy means the handler never reads a std::string that is being cleared. If malloc fails or every slot is taken, the file simply goes untracked, which is no worse than today. OutputFile stores its slot index in a new slot_ member, with kTemporarySlots meaning none.

There is a race window: a signal can arrive after open() has created the file but before its name sits in a slot. To close it, I block the five signals with pthread_sigmask for the span from the open loop until rememberTemporary finishes, then restore the previous mask. Blocking leaves them pending, so they are delivered right after the mask is restored, and by then the name is findable. Putting the restore ahead of the throw also fixes the errno handling. The old code read errno after the loop, but sigmask calls and other code can overwrite it. So I capture errno into a local error inside each attempt and use that in the "Cannot create" message.

On cleanup, discard() and commit() both call forgetTemporary(slot_) and reset slot_ to kTemporarySlots. forgetTemporary exchanges the slot to nullptr and frees the old pointer. Exchanging before freeing means the handler never sees a freed pointer through that slot. In commit(), the forget comes after the rename, so the name is still tracked up to that point. A signal in that gap would unlink a name that no longer exists, which does no harm.

Outside this file, the header needs the slot_ member and the removeTemporaryFiles declaration. The CLI needs the handler. On SIGPIPE it restores the default action and re-raises so the pipeline sees 128+SIGPIPE. For the other signals it writes "xoprex: stopped by a signal", or a message about the size limit for SIGXFSZ, and calls _exit with the system-error status. It should leave alone any signal that was already ignored when the process started, so nohup keeps working. The help text about `--topology auto` in the search summary is also being reworded in the same file.

The tests should keep SIGKILL, which still leaves the temporary but no table under the final name. They should add SIGTERM and SIGINT, checking exit status 3, no temporary left, and "stopped by a signal" on stderr. Another test pipes `--stdout tsv` into `head -c 100` under pipefail and expects 128+SIGPIPE, with neither "xoprex: stopped" nor "Cannot write" on stderr.